When the phone is slow to send a contact's details, ticking the contact shows its details view with nothing to say that anything is happening. Pressing 编辑 at that moment can open the edit form built from the contact list's record alone. Those numbers have no row ids and no types, so saving the form, even after only a rename, would send every number to the phone as a new one. The details view should show the contact's name and that its details are coming. 编辑 should open the form only once the details have arrived, with the types and row ids the phone gave. A save should send only what the user changed.

Right now ShowContact asks the phone for the contact's info, selects the info view and tags the info list with the id. Nothing else happens until the details arrive. If they are slow, the view still shows whatever it held before, with no name and no sign of loading. The edit path evidently works from the stored record, so an early 编辑 builds the form from the list's numbers. Those rows carry user data "0" and no type. The edit comparison then sees those numbers as additions. That is the cause: the form is fed a record that is not the phone's details.

The fix I want on the page is this. When the contact is unknown or its record is stale, the info view shows the name from the list, clears the info list and shows the contact_info_loading control. FillDetails hides that control again. 编辑 pressed while details are pending should not switch tabs. It should remember that an edit is awaited and open the form when the details come. I'd rather wait than open a partial form and patch it later, because any moment the user sees or saves the list-only form is the bug. ResetNewForm and ShowContact have to drop any awaited edit, so that ticking another contact cannot open the wrong form. On the data side, the edit should diff against what the form showed, not against the current record. A number the phone sends later must not be deleted, and a listed number that is kept must produce no addition. EditContact must refuse a "shown" record whose id differs.

Edge cases. The details may already be cached, in which case the request posts the reply at once and there is nothing to wait for. Details may be re-sent after a save, which leaves the record stale for a while. An existing page test that presses 编辑 right after a save now needs to wait until the re-sent info clears stale.

The Xvfb test here uses the simulator's slow fault on contact_info. It ticks 张三 and checks that the loading control shows with the name. It then clicks 编辑 repeatedly, recording whether the edit tab ever appears with zero rows or a "0" row id. Once filling finishes, the first row must carry 1101 and 移动电话, and the loading control must be hidden. It takes screenshots of both states and clears the fault at the end.